When I open a key's panel, switch tabs just to look around, and then press Cancel or the close button, the key's record has already changed. Switching tabs rewrites it on the spot, and Cancel does not undo that. Only the reload of keymap.bin on the next click hides the damage. Cancel and close should leave the key exactly as it was, byte for byte, however many tabs I visited. Only Save should change the record. A look at another page must never alter an assignment the user did not confirm.

Right now a tab click writes straight into the key's record. Clicking Advance sets `record().mapType` to `TYPE_UNCHOSEN`, and the pending type falls back to `Type_NONE`. Clicking Single sets `TYPE_SINGLE` with `keyCount` 0 and calls `focusSingle`. The existing test says this openly: Cancel does not undo it, and the main window reloads keymap.bin at the next click. So a Q key set up to start `/usr/bin/xterm` loses that setting in memory the moment someone peeks at another tab, even if they cancel. Nothing is written to disk, but anything that reads the record before the reload sees the wrong thing, and the design depends on a reload to look correct.

The cause is that the panel has no copy of its own. My plan is for the panel to edit a private copy of the record while it is open. Tab switches, radios and key capture change only that copy. Save copies the result back through the working record. Cancel and close just drop the copy. I prefer this to snapshotting the record and restoring it on Cancel. A restore would have to be wired into every exit path, including the close button at the title bar, and any path I missed would leak a change. Keeping the reload as a safety net is also no good, because the record is wrong in between.

One behaviour shifts as a result. On the Advance page, choosing a radio and nothing else used to save as Ok with `Type_NONE`. That probably only worked because the live record had already been reset to unchosen. With a private copy, saving would commit a half-chosen assignment, so Save should be refused there and the panel should stay open. The table case needs its name and expected result updated to match. I still need to check how the other Advance cases behave once the reset is no longer applied to the live record.

The edge cases are Cancel versus close, and every tab: Single, Macro and Basic, each followed by a return to Advance. The panel must still open on the page that matches the stored type, Advance for a startup program. That should hold even after an earlier cancelled session, which the key-click test covers by reopening Q and expecting `kPageSingle`. `modifiedKeyFlags` for the key must stay 0 after a cancel.

The test should check the whole record by `memcmp` against a copy taken before opening, for each page and both exit routes, with the result being Cancel. A second part should show that the record still reads `TYPE_STARTUP` while the panel sits on the Single tab. Then, after capturing 0x41 and saving, the record and `pending.mapType` should both be `TYPE_SINGLE`, with the result Ok. The test uses `memcmp`, so the file needs `<cstring>`.